Several source files in the browser-cleaning code are not laid out the way the project's formatter wants, because their wrapping no longer fits a wider line limit. Reformatting them to match the formatter output would give consistent style and quieter future diffs. Behavior must not change.

In the topsite manager, the DELETE statement's bound-argument list splits the ternary on `title` over three lines, and the `topSite(...)` call in `getSafariTopsit` wraps each argument under the open parenthesis. Both break earlier than needed under a longer column limit. The same pattern runs through the database helper and the browser manager: `sqlite3_open_v2`, `changeInOneTransaction`'s signature, and the `sortUsing` lambda. So I am running the formatter across these files rather than hand-editing, so the result matches what the tool produces from now on.

This is whitespace and line breaks only. The tokens, the `PlistValue()` fallback when `title` is missing, and the argument order stay exactly as they are. The check is that each file still compiles and the existing tests pass with no change in behavior. I should also diff ignoring whitespace to confirm nothing else moved.